Which missions show which scenery (hills, the river and sea coast, the city wall) is decided inside the renderer by hard-coded game-mode ranges on each picture entry. That fact belongs with the rest of the game's shared catalogue data, the same place the build panel is moving its captions and prices to. Today, changing which missions get which backdrop means editing drawing code, and nothing else can ask what scenery a mission uses. The screen should look exactly as it does now for every mission, with the mission-to-scenery rule defined once, outside the renderer.

Right now each entry in the renderer's `scenery` table carries a `minmode` and `maxmode`. `drawscenery` reads `gs_.gamemode` into a double and keeps every entry whose range contains it. In effect the hills entry applies up to mode 3 (its lower bound is just a very large negative number), the coast entries (the riverhills, pier, rivermouth and the five sea tiles) apply from 4 to 6, and the city wall applies for 9 and 10. So modes 7 and 8, and any value falling between those integer ranges, get no scenery. The mission-to-backdrop rule is spread over ten rows of numbers inside drawing code, and those ranges only make sense once you know that three groups exist.

I want the catalogue to own a small `scenery` kind with hills, coast and castle, plus a `sceneryfor(gamemode)` lookup. Then each place row only says which kind it belongs to, and `drawscenery` picks the rows whose kind matches the one for the current mode. I considered keeping the ranges and moving the table as it is, but the pixel placements are rendering detail and the grouping is game data. Splitting them lets other code ask about a mission's scenery without reaching for picture coordinates. It matches the build panel, which is moving its captions, prices and footprints to `toolcaption`, `pricecaption`, `currentcaption` and `buildingfor`.

The new type's name clashes with the existing array, so the array becomes `sceneryplaces` and the member is typed as `qv::scenery` to be unambiguous. The edge case to get right is in `sceneryfor`. It has to reproduce the old bounds exactly: everything at or below 3 is hills, 4 through 6 is coast, 9 and 10 are castle. Every other mode, 7 and 8 included, has to map to a value that matches no row, so nothing is drawn and `waitscenery` is still skipped when the list is empty. I will also check that the conversion of the mode into that lookup doesn't change which missions match, since the old comparison was done on a double.

A test should pin down `sceneryfor` for each mission mode, especially the boundaries at 3/4, 6/7 and 8/9, and the modes with no scenery. It should also check that selecting by kind gives one row for hills, eight for coast and one for castle, in the same drawing order as before.